When the hvsr command analyses several records of a project, each record reads the headers of its data files again, even though records in the same folder share those files. Headers should be read once per run and reused across records, with unchanged results.

Right now AnalyseRecord passes the record, the spectrum settings, the default rate and the host straight to CalculateSpectra inside the Analyse callback. Nothing survives from one call to the next, so a CLI run over many records probably re-reads the same file headers again and again. I'll give AnalyseRecord an optional HeaderCache pointer and forward it to CalculateSpectra. CalculateSpectra probably needs the same parameter, and that needs checking. In the declaration the pointer defaults to nullptr, so other callers and the no-cache path keep working unchanged. A run-wide cache owned by the caller fits better than a hidden static cache. Each run gets a fresh cache, and nothing stale carries over between runs.

The hvsr command creates one HeaderCache before looping over the chosen records and passes its address to each call. The test builds a demo project with one station and analyses the record three ways: with the cache, again with the cache, and without it. After the first run the cache size should equal the file count, and the second run should leave the size the same. All three runs should give equal curve counts, Mean and F0Median, and F0Mean should sit near the demo's 2.0 Hz.